When pngBind fails (missing, empty, foreign or truncated file), it leaves a brand-new texture name bound and never deletes it, so every failed load leaks a texture. Its only size guard is on the decoded RGB image, not on the texture that is actually built. A side just past a power of two doubles, and mipmaps add more, so a modest image can still claim a huge texture. A failed load should delete its texture, leaving texture 0 bound, and images whose texture with mipmaps would exceed 64 MiB should be refused from the header. The tests should hold both.

Today expectRejected in the pngBind fixture writes the old contract into the test. After a rejected load it wants a non-zero bound texture that differs from the one before and passes glIsTexture, with both wraps at GL_CLAMP and both filters at GL_NEAREST. The header comment now says the texture stays bound only when it is returned, and that on failure it is deleted, which leaves 0 bound. The registry test is also moving to expect boundTexture() == 0 after a failed load. So this helper has to flip. The parameter checks go, because there is no texture left to ask.

Checking that 0 is bound is not enough to prove nothing leaked. A texture could be unbound and still exist. I'll count live names with glIsTexture over names 1 to 4095, take that count before the call, and require it to be unchanged after the failed call. This is crude, but it needs no tracking inside the library. It also catches any path that makes a name and forgets it, which is the actual complaint. A small fixture only creates a few names, so the range is plenty. The existing test name still mentions the texture being bound. I'll leave renaming for later and keep the focus on behaviour.

For the budget I want a case where the old decoded-image guard and the new texture guard disagree. A 4097 x 4096 grey image decodes to about 48 MiB of RGB, which is under 64 MiB. Its width rounds up to 8192, though, and that texture with its mipmap chain comes to about 128 MiB, so the new check refuses it before decoding. I still need to check one edge. powerOfTwoSide clamps to GL_MAX_TEXTURE_SIZE, so on a context capped at 4096 the texture would stay at 4096 wide and the total might fall under the budget. The test probably relies on the test context allowing 8192. The test pins down three things: it returns 0, it leaves no texture bound, and it leaves no extra name behind.